`recwright-cli update` and the editor's 批量修改 need several fixes.

- **Decimal factors.** `Field*=V` and `Field/=V` take "any decimal number". The result can land on the wrong side of a half: `Price*=1.15` on 90 should give 104. Factors should be exact decimals, with a clear limit on their digits, and the result rounded once, halves away from zero.
- **Backups.** An update in place always replaces `FILE.bak`. Users want `--backup[=CONTROL]` and `--suffix=SUFFIX`, following cp, mv and install.
- **Writes.** A file another program changed meanwhile must not be overwritten. If the report cannot be written, nothing should be written.
- **Editor saves** need the same care.

Right now `update` writes FILE over through `WriteOver`. That function takes `BackupPathOf(path)`, calls `BackUpFile` and turns three of the `BackupFault` values into the existing backup messages, the rest into the error's own message. It then hands the changed records to `WriteTo`, which encodes them atomically. The backup name is therefore fixed, and each run wipes out the previous `.bak`. The help text still promises "any decimal number, rounded to the nearest whole number". The exit-status text only separates done, bad data and bad usage. Nothing in that path notices that another program rewrote the file after `update` read it. Nothing ties the written file to whether the report reached standard output.

For the arithmetic, I want factors read as exact decimals and one rounding at the end, halves away from zero. The test cases I have in mind make the goal concrete:
- 90 × 1.15 is 103.5 and must become 104.
- 100 × 1.005 must become 101.
- −7 / 2 must become −4.

A binary floating-point product probably misses some of these. An exact scheme needs a bound, and I am setting it at 18 digits, with at most 18 after the point. A factor beyond that, such as 1.0000000000000000001, should be refused as bad usage. The message should name both limits. The editor's bulk dialog shares the same rule, so it needs its own Chinese message about too many digits.

For backups, I could keep inventing names of my own. The better choice is to copy what cp, mv and install already do, since users know it:
- `--backup` takes none/off, simple/never, numbered/t and existing/nil.
- A bare `--backup` falls back to `VERSION_CONTROL`, and then to existing.
- `--suffix` takes a simple backup's suffix. Under `--backup`, `SIMPLE_BACKUP_SUFFIX` applies when `--suffix` is absent.
- Without `--backup`, the behaviour stays `FILE.bak`, because the README and the editor promise that.

This calls for a `ChosenBackupNaming` step in the command, a table of control words in the parser, and a `BackupControlNamed` lookup shared by both.

The edge cases follow from that design:
- `--backup=` with an empty value must fail with its own message. It should not quietly mean "no control", so the parser needs a notion of an optional value.
- A `VERSION_CONTROL` word that `--backup` would not accept is an error that lists the accepted words.
- An environment suffix that names a folder or the table itself is skipped. The same suffix given through `--suffix` is refused.
- `--backup` or `--suffix` together with `-o OUT` is refused, because OUT keeps no backup.
- `--backup=none` says that no backup was kept.
- When a simple backup replaces an earlier one, a note says so and points to `--backup=numbered`.

For the writing order, `update` should check that FILE is still what it read. If it has changed, or has gone or become a folder, nothing is written, and when it has changed the user is told to run again. The report goes out before the file is replaced. If the report fails, the command exits 1 with nothing written. The usage text, the synopsis and the exit-status paragraph all need rewording to say this. The editor needs the matching message: a file changed while it was being saved leaves both the file and its backup untouched, and the next save asks before overwriting.

Tests should cover:
- the exact products and quotients above;
- the rejection of the too-long factor;
- simple, numbered and none backups, including the replaced-backup note;
- `VERSION_CONTROL` handling;
- rejection of an empty `--backup=`;
- refusal of `-o` combined with `--backup`.

They should also cover a file changed between read and write, checking that it is left untouched and that the exit status is 1.